Today a process that loads the protocol keys file or the shared-engine keys file keeps only the keys. It cannot tell which file they came from: inode, owner, mode, times. Only the shared-engine file's path is available, for the lines that name it. Both files' paths, and the status of the exact file each set of keys was read from, should be available. That way code that reports on the files, or compares them later, refers to what was actually read.

Right now `readTrustedFile` fills a local `struct stat` from `zvReadSmallFile` and uses it only for its checks, then drops it. The protocol keys are cached by a private `protocolKeys()` that calls `zvLoadProtocolKeys(zvRootedPath(kSettingsPath))`. The shared-engine keys are cached separately in `zvSharedEngineKeys` with `kOwnerOnly`. Only `zvSharedEngineKeysPath` is public. Calling `stat` on the path afterwards would be the wrong fix. The existing code checks on the open descriptor so that the file read is the file checked, and a later `stat` could describe a different file. So the status has to come out of the same read.

I will pass the `struct stat` into `readTrustedFile` and give `zvLoadProtocolKeys` an optional out pointer defaulting to `nullptr`, so existing callers are unaffected. It clears that pointer first and fills it only when the file is accepted. A missing or refused file therefore reports all zeros. The keys and status are cached together once per process, per file, keeping `kAnyone` for the protocol file and `kOwnerOnly` for the shared-engine file. `zvParameterKey`, `zvSystemPassPhrase` and `zvSharedEngineKeys` then read from that cache. I will expose the protocol path alongside the shared-engine one, and the header needs `<sys/stat.h>`. Tests should pin down four things: a zero status for missing and refused files, a status matching the file for an accepted one, unchanged key values from the existing accessors, and keys and status coming from the same read.